The GPS 3D network adjustment treats every known point as fixed, so a datum whose given coordinates come with a covariance cannot be used. Known points need to be able to carry weighted coordinates that the adjustment moves and reports. Correlated sessions of vectors also need to be honoured, with their full covariance, so that control networks with uncertain datums get realistic results.

Today CPointUnknowns maps point i to perPoint × (i − knownCount), so every known point gets a negative first unknown. IsKnown is simply point < knownCount. That bakes in "known means fixed." Once some known points carry weighted coordinates, they need unknowns of their own. These are probably placed after the new points' coordinates. A formula cannot produce them, so I store a per-known-point table, weighted, holding each point's first unknown or a negative value when the point stays fixed. UnknownOf consults the table only for i < knownCount and within its size. IsKnown then means "known and fixed," which is what the side-precision and report code actually want to ask.

I keep the table empty when nothing is weighted. That keeps the old arithmetic and the existing brace-initialisers like {k, N, 3} unchanged. Adding a constructor with a defaulted fourth argument lets FillSolution pass m_Layout.weighted, while three-argument callers keep working. A default constructor is needed as well.

Callers that loop from m_KnownPointCount or test i >= m_KnownPointCount have to switch to UnknownOf(i) >= 0. This covers ApplySolution, Singular and the geodetic results, while WriteSides asks IsKnown instead. A test should pin down that a weighted known point maps to its stored unknown and is not IsKnown, that a fixed one keeps a negative unknown, and that an empty table keeps the old mapping.